Grid rows that share leftover height get fractional sizes, so their edges fall between pixels. Edges then look soft, and repainting only part of a label can leave different pixels from a full paint. Row edges should land on whole pixels, and the rows should still exactly fill the grid's height.

The grid sizes each row to its content and splits any extra height equally. In the test, rows of 10, 30 and 100 inside 400 pixels each get 260/3 added, so the row edges sit at 96.67 and 213.33. I am moving the label towards whole-pixel boxes. Centring now floors its offset. Border paints into the aligned rect. Partial repaints collect changed areas with toAlignedRect. A fractional grid edge works against all of this: it gives antialiased seams, and a region repaint may not match a full paint.

I intend to round the running edge positions, not each row height on its own. Rounding each share separately can make the rows add up to more or less than the grid's height. Rounding the edges keeps the last edge at 400. The leftover fractions then fall into the middle row, which becomes 116. The test should pin the exact heights 97, 116 and 187. It should also check that the spanning child, whose row index is past the end and so is placed in the last row, has bounds (0, 213, 100, 187).